Laying out the category frames is slower than it should be, because each frame's non-editable quantity chooser measures its own fixed list of items from scratch. That chooser should reuse measurements the way the grade and colour choosers do, with exactly the size Qt would give it.

Today `cbQuantidade` in `TfrCategoria` is a plain `QComboBox`. It is non-editable and filled with the numbers 1 to `maximoVotantes`, so every category frame holds the same item list. Qt still works out the size hint of each one separately. `CaixaNota` and the colour box are moving onto `CaixaItensFixos`, which probably shares what the first box of a given font measured. The quantity chooser fits that pattern, so I make it a `CaixaItensFixos` and include its header. That is better than caching sizes locally in this frame, which would duplicate the logic.

The sharing has to hold only while the items really stay fixed after filling, and it has to be kept per font. A frame with a larger or smaller font must not reuse a size measured for another font. A test should check that this box's `sizeHint` and `minimumSizeHint` match a plain `QComboBox` holding the same items and font, as the colour-box test already does.